The tracking status is written and tested as the bare numbers 0 and 5 in several places. A reader cannot tell from those numbers that 5 means "object lost" and 0 means "found". The status should be spelled by name wherever it is set or compared, so the meaning is plain and stays consistent across files.

In this file, followsArea decides that a moving search area measures the whole mask after a lost frame by checking previousStatus against 5. checkPosition sets trackStatus to 0 first, then to 5 when the mask is empty or the reported point falls outside the frame. The same two numbers appear in the template tracker: in searchRect, finalPosition, noComparison and the lost test in trackTemplateStep. Nothing ties them together, so a typo or a new status value could silently break the lost-frame logic.

I am replacing the literals with named constants, kTrackFound and kTrackLost, which probably live in a shared header. I am not changing trackStatus to an enum class, because it is stored and compared as an int, for example in previousStatus. Behaviour must stay identical: the constants have to keep the values 0 and 5 in case anything else reads the raw number. A test should check that an empty mask still yields the lost status and keeps the previous reported point.